The Microsoft entry in the built-in service catalogue is out of date. The family's link goes to a support page whose address has changed, so the old one no longer opens. Nothing covers what a person can set up while alive for OneDrive's digital legacy, and the family guidance is thin. Microsoft's own pages need to be read again and the entry corrected: the exact current family link, an in-life step with its link, and fuller steps. The catalogue's check date must move forward. The replaced address should stop being accepted as an official link, because a family following the old one hits a dead page.

Right now `catalogo_de_servicos()` reports `conferido` as "2026-10-29". The Microsoft row has counts 0 and 2 and the flag true, and it has no `em_vida` link. Its `familia.url` is probably the support address that differs from the current one only in the trailing identifier. `endereco_oficial` accepts only addresses that match byte for byte. So a stale entry means the app offers a link that no longer leads anywhere.

I'll rewrite the Microsoft entry from the pages I re-read. The entry gets an `em_vida` link to the OneDrive legacy-contact topic and the corrected family link, and its counts become 3 and 3. I'll move `conferido` to "2026-12-17". I could keep the old address accepted next to the new one, so anything holding it still opens. But it doesn't open on Microsoft's side either, so accepting it would only lead people to a dead page. It has to drop out of the allowed set entirely. The two addresses differ only in the final identifier, and byte-exact comparison already tells them apart, so the check needs no loosening.

A few other places have to follow. The "sobre" and "catalogo" JSON consultations carry the date, and the per-language expectations for the services list carry the Microsoft counts. The new service texts live in the service message file. The test that checks names and facts stay as written should read both that file and the legacy one. It should pin the literals a family acts on: the OneDrive host, "Erbschein", the product names, and the numbers 72, 1, 2, 365, plus the 120 in the WhatsApp family step. In this test file I'll pin the new date and the Microsoft row's counts. I'll also assert that `em_vida` exists, that both URLs match exactly, and that the replaced family address is refused by `endereco_oficial`.